The stall meter used by the benchmarks reports only the single longest gap between timer ticks. When the firmware-update benchmark misses its 8 ms goal, there is no way to tell when the stall happened, or whether there were several. I want the meter to keep a record of the longer gaps and when each began, and to print them, so the cause of each stall can be tracked down.

Right now the meter's timer callback compares the elapsed clock time with the previous tick and keeps only the maximum in m_longest. Stop returns that one number and nothing else. That hides every gap but the worst, and it hides when in the run that gap happened, so there is nothing to match against what the program was doing at that moment. I will keep, next to the maximum, a short list of each gap above a threshold, storing m_last as its start time and now - m_last as its length. The threshold is 8 ms, the benchmark's goal. The list stops growing at 32 entries, so a badly stalling run cannot fill memory or flood the output. Start clears the list along with the maximum, because the meter is restarted several times in one run.

I will expose the list read-only for callers that want to inspect it. I will also add a print helper that writes one line per stall to stderr, tagged with a caller label. Stderr keeps the stdout figures clean. The firmware benchmark then calls it after Stop. Because only gaps strictly longer than 8 ms are recorded, a run that meets the goal prints nothing. A test should check that clearing happens on restart and that the 32-entry cap holds.